On the new-homework screen, the course name shows up as one more row in the form list, styled like an editable field, above the title and description inputs. It reads as something the user could change, when it is only context. The course should appear as a plain header inside the card, above the fields and separate from them. The edit form should stay as it is.

Today CreateNewHomework builds the course line as a list item with the "item-content kv-field" classes and an "item-inner" div around LabelValue. HomeworkForm pushes that item onto the same rows vector as the GrowingText, FileField and DateRow rows, but only when courseRow is not Empty(). FormList then renders it as the first form row, so it looks like an input. The edit path probably passes an empty Html, which is why that guard exists. Adding a separate flag or a different style for the first row would keep the wrong structure. It is cleaner to move the course out of the list entirely.

I'll rename the parameter to course and note that it is empty when editing. Its content goes into the card body right before FormList(rows), so the guard and the push go away. That relies on concatenating an empty Html adding nothing, which I should confirm in the Html type. CreateNewHomework will wrap LabelValue in a div with a new "kv-hw-course" class. That class needs a stylesheet rule, which probably lives in another file. A test should pin down two things. In the new form, the course label and value sit inside the card ahead of the form list, not as a list item. In the edit form, nothing is emitted before the list.